For ordinal tasks, building the page list stores every page number one at a time, with the task's controls held disabled, although only the final number matters. Only the last number should be recorded. The page list, file and rollback-on-failure behaviour should stay the same.

In the ordinal branch of BuildPageList, a loop runs from start to resEnd. For each n it calls post(task, current, int(n)) and appends numbered(addressTemplate, n) to the list. The loop sits inside a store::ControlsDisabled scope and a store::Transaction, which is committed only after writeFileOrThrow succeeds. Every intermediate post is overwritten by the next. Nothing runs between them that could read them, and the transaction hides them until commit anyway. The posts are pure overhead, and the ControlsDisabled guard exists only to shield that churn.

I will build the list in a plain loop before the try, then post resEnd once inside the transaction. I considered keeping the loop and skipping the guard, but that still leaves redundant posts. With one post, the guard can go. When the range is empty (start greater than resEnd), nothing should be posted, so the single post needs a guard on start <= resEnd. I will keep the transaction so that a failed file write still rolls the number back. Tests should pin three things. The stored current must equal resEnd after a run. It must stay unchanged for an empty range. It must also stay unchanged when writing the file throws.